The play-by-play can only be produced as lines of text already wrapped at the narrative width. Other output forms need the same content unwrapped: each half inning's heading, batter sentences, scorer notes and totals line. That would spare them from narrating games a second time.

Today AddHalf builds each half inning straight into lines. It pushes the "Gulls - Top of the 3rd:" heading, then each NarrateAtBat sentence, which goes whole if FitsOneLine says it fits and is otherwise wrapped with LineBreaks::kInText. Then comes the scorer's note matched by inning, at-bat index and half, wrapped as ordinary text. It ends with the totals and a blank line. The content and the plain-text layout are bound together, so any other renderer would have to reproduce the narration.

I'll split it. HalfOf gathers a half's heading, its entries (each marked as a sentence or a note) and its totals. AddHalf only lays them out, and each kind keeps its own wrapping rule, so the text output should not change. A public PlayByPlayHalves gives the halves in the order AddPlayByPlay tells them. Empty sentences are still dropped, and so are empty notes. Tests should check that the wrapped output does not change. They should also pin the order of entries and that each note follows its own at-bat.